The image control cannot show anything: it has no picture that the form's code can load a bitmap into. The timer also only ticks if a handler was set before it was enabled. A tick that falls due while its handler is still inside a message box can also stack more boxes. The threshold view needs a working image, and it needs timers that behave reliably.

Today TImage attaches a plain QWidget and holds nothing to display. The form's Timer2Timer needs to go through Image1->Picture() to load "2.bmp" and read its bitmap, so TImage has to own a TPicture. I hold it in a unique_ptr, and for that I declare a destructor here and default it where TPicture is complete. The widget paints the bitmap at its natural size from the top-left. It repaints through the picture's OnChange.

TTimer starts its QTimer only when OnTimer is set at the moment UpdateTimer runs. OnTimer is a plain member, so assigning it later never starts the count. I make the count depend on enabled and interval only, and a tick with no handler does nothing. Timer2's handler can call ShowMessage, whose modal loop lets the next tick arrive. An inTick_ flag skips a tick while the handler is still running, instead of stopping and restarting the timer. A test should pin down that an overlapping tick is skipped, and that a handler assigned after enabling still fires.